The editor can now be shown at 150 % and 200 % as well as 100 %, but the artwork tests still only check the 100 % images. They also leave out the two newest images, ids 137 and 138, and the file's header still says there are eight images. The tests should cover every image at every scale. Each scaled image needs the same format as its 100 % image, no interlacing, and picture sizes that match where the editor places controls. The lit lamp and the knob pointer must also stay in their places, so a scaled panel never shows misaligned or wrong frames.

The artwork test file checks a fixed list of images at 100 %: format, width, height, colour type and interlacing. It also checks a few pixel positions that the controls depend on. Id 132 is pinned as absent. Images 137 (130 by 56 RGBA) and 138 (6 by 640 RGBA) are not in the size table yet, so I add them and change the opening comment to say ten images. That count is what the file describes, even though id 139 also appears in the new scale list.

The real gap is scaling. The panel now places each control with scaledLength applied to the row's x and y. It takes each picture's height as the strip height divided by the picture count. So a scaled strip's height cannot be the rounded scale of the whole 100 % height. It has to be the picture count times the rounded scale of one picture's height, or the frames drift against each other. I state the expected height exactly that way. For each id I keep a table of picture counts: 99 for the knob strip 131, 64 for 138, 3 for the selectors 135, 136 and 139, 2 for the switches, and 1 for the rest. The width is just scaledLength of the base width. The colour type must match the base image, and I require no interlacing, since the toolkit decoder probably expects plain rows. I look up the scaled ids through scaledResourceId rather than hard-coding numbers. That way the test follows whatever mapping the loader uses.

Sizes alone do not prove the art was redrawn faithfully, so I add two pixel checks at both scales. For the channel selector 136, I sample the vertical middle of the third picture, which is two thirds of the height plus one sixth. There the right lamp, at scaledLength(429), must have blue above 200, and the left one, at scaledLength(10), must have blue below 200. For the knob, picture 49 is the middle one, pointing straight up. Its tip at scaledLength(39) across and scaledLength(23) down within that picture must be bright, with the channel sum above 600. I take the picture size from the knob's width, because knob pictures are square.

Rounding matters at 150 % for odd lengths such as 37 or 17. The test computes expectations only through scaledLength, so it agrees with the editor by construction. Any rounding mismatch in the artwork then shows up as a failure, with the id in the message.